When an untitled document is typed into and then emptied again, recovery still keeps a copy of it, though Close would not ask about saving such a document. The recovery folder should hold nothing for it, so no empty untitled document turns up after a crash.

Today TRecoveryManager::Watch drops a document's copy only when document.IsModified() is false. An untitled document that was typed into and then erased still counts as modified, so it keeps its copy even though there is nothing to recover. I want the same test Close uses when deciding whether to ask: drop the copy when the file info is not Modified, or when it is both Untitled and Empty. Reading TOpenFileInfo, rather than adding another check on the document, keeps recovery and Close agreeing. The header comment on the schedule should say this too.

In the test, I erase the tape with EraseTape and assert the document is still modified. Then I tick with no wait and expect only the lock file, 100-1.lock, in the folder. The later SaveAs part needs content again, so I type "12+" before saving.